The idle-chatter measurement in the organisation simulation asserts that the summed send errors in the window are zero. That counter holds datagrams the sender's kernel drops, which the sender never hears about, so it is not the right signal for "hosts share too small a neighbour table." The check should look at what the sender is actually told, while the drop count stays visible as a reported figure.

Right now measure_idle_chatter adds up the per-host errors and uses EXPECT_EQ to require a total of zero. It then reports that total as "send errors in the window". The numbers come from SndbufErrors, so they count datagrams the kernel throws away without telling the sender. A non-zero value here does not show that a sweep failed. The comment also ties it to the shared neighbour table, which makes the assertion misleading and probably flaky.

What does reach the host is a failed sweep. The service log records that as "task <LAN announcer>: scheduled (last run failed". So for each host I count that phrase in org->service_log(h) and expect zero, and I stream the log into the failure message so the cause is easy to see. I keep the accumulated count, but only as a figure, relabelled as datagrams dropped by the sender's kernel. That way the measurement keeps the number without failing on it. The comment needs rewording to explain why the two are different. The assertion should pin down failed announcer runs per host, not kernel-level drops.